The setup checks a program file and then starts it by its path. Between the check and the start, a different file can be put in that place, so what runs may not be what was checked. On POSIX nothing stops the same user from writing, renaming or deleting the file in that gap. The start should go through the file that was checked. Children also need to be able to start in a folder we choose. Folder locks need to be releasable, not only held until the process exits. And two setups run by the same user should not work at the same time.

Today the POSIX side opens a program for reading as a plain `PosixReader` with `O_RDONLY | O_CLOEXEC`. It reads the file through that descriptor and then forgets it. `spawn` builds a `SpawnRequest` from the executable path alone, with an empty working folder, so whatever sits at that path when the exec happens is what runs. `hold_folder_lock` opens `.lock` with `O_NOFOLLOW` and takes a non-blocking `flock`. It then deliberately leaks the descriptor, so the lock can never be given back before the process ends.

The shared interface now describes a `HeldFile`. On Windows it is a handle opened sharing for reading only, which really does deny writes, deletes and renames. POSIX cannot deny those to the same user, so the promise there has to be different: the start goes through this very descriptor, and a replacement file is never what runs. For that, `PosixHeldFile` keeps the fd and the path, and exposes `descriptor()`. `spawn` sets `request.program_descriptor` from it. Re-checking the path just before exec would only make the gap smaller, and a second stat races the same way, so I don't take that route. `hold_file` also gets `O_NOFOLLOW`, so a symlink at the checked path is refused rather than followed. `SpawnRequest` needs the new `program_descriptor` member, and `spawn_process` has to exec from it. How it does that, probably `fexecve` or a descriptor path, still needs a look, including how it treats close-on-exec on that fd. `start.held` arrives as a base pointer, so I cast it with `dynamic_cast`. If it is not one of ours, I return an error naming the executable rather than silently starting by path.

For locks, I pull the open-and-flock into `lock_file` and build `lock_folder` on it. `lock_folder` returns a `PosixFolderLock` that closes its fd on destruction, which frees the flock. It uses the shared `folder_lock_name` constant instead of a literal. `hold_folder_lock` becomes `lock_folder(...).release() != nullptr`, which keeps its old behaviour: the lock is held until the process ends. Close-on-exec stays, so a payload we start does not inherit the lock. If the folder is missing, `open` fails and we return null, the same as for a lock held elsewhere.

`take_setup_lock` has to live somewhere a stranger cannot pre-create the lock file. The temporary folder is shared, so I put it in a named folder under `local_app_data`, made with `create_private_directories`. It tries the lock, gives up once the steady clock passes the deadline, and sleeps 100 ms between tries. Because it tries before checking the deadline, a zero wait still makes one attempt. The lock it takes is never released, which suits a setup-wide single-instance guard. POSIX has no other setup window to bring forward, so `show_other_setup_window` returns false.

The rest is plumbing. `create_fresh_private_folder` and `folder_names` wrap helpers in the posix namespace and turn their errors into `Error` with the path. The fresh-folder error names the parent plus the prefix with an ellipsis, since the final name is unknown. `spawn` now passes `start.working_folder` through; an empty value means the setup's own folder. The helpers need to be checked or written: `create_fresh_private_folder`, `own_folder_names`, and the `program_descriptor` handling in `spawn_process`. Callers of the old `open_file` must move to `hold_file`.

Tests should pin down these points:
- A lock from `lock_folder` blocks a second attempt and is free again once the object is destroyed.
- `hold_folder_lock` still never lets go.
- `hold_file` refuses a symlink.
- Replacing the file at the path after `hold_file` still runs the held contents.
- A `held` value of a foreign type gives an error.
- `working_folder` reaches the child.
- `take_setup_lock` times out while another process holds the lock.